The command-line batch mode can only produce an Excel workbook, and the window is getting a «PDF» option that saves a PDF report next to the workbook. People running the tool from scripts want the same PDF without opening the window. Some want it next to the workbook, and some want only the PDF with no workbook left on disk. The PDF should match what the window makes. It should honour SOURCE_DATE_EPOCH so that reproducible runs give stable output. It should follow the existing --output and --open behaviour. It should be rejected together with --summary-only, which saves nothing.

Right now reportFile in the batch driver builds the report through ExcelReport and names the workbook through a StagedWorkbook. It commits the workbook, prints its path, and then, if --open is set, calls environment.opener. A WorkbookNotShown from the opener is reported through host.say and does not fail the run. The window side now has a Finisher hook on ExcelReport. It is called on its own thread while the workbook saves and is given the finished workbook, the summary figures, the controls and madeAt. It runs only when controls.pdf is set. So batch mode needs to set c.pdf and install its own finisher.

I add two flags, --pdf and --pdf-only, parsed like --summary-only through flag(). Both go into Options next to summaryOnly. --summary-only writes nothing, so combining it with either flag is a usage error, in the same Russian style as the existing --output/--open message. In reportFile the finisher renders the bytes into a local string and returns an empty callable. The window's finisher saves the PDF beside sheet::savedPathOf(workbook). In batch mode the workbook only reaches its final name when StagedWorkbook::commit runs, which happens after ExcelReport returns, so I save the PDF myself at that point. Because of this I need a finalName() accessor on StagedWorkbook.

For the timestamp, madeAt comes from environment.clock. Reproducible builds, though, set environment.propertiesClock, which the engine already uses. When that clock is present I convert its epoch seconds to a serial by adding 25569 days (1970-01-01) and decode that, so the PDF's date matches the workbook properties.

With --pdf the workbook is committed and printed first, and then the PDF goes to pdfPathFor(saved) through writeFileAtomically and is printed as well. --open opens both files. I move the try/catch into a small openSaved helper so that a PDF nothing can show is still saved, just as the workbook is. openWithDesktop now gives a PDF-specific message, but only for a lowercase ".pdf" ending. That is worth a look later, not now. With --pdf-only the workbook must still be built, because the PDF reads its chart and summary, but it must never reach disk. In runBatch I therefore give the engine a no-op FileWriter when pdfOnly is set, in place of the staged writer or the injected test writer, and I skip commit. The target is --output when it ends in .pdf or .PDF, made absolute. Otherwise it is pdfPathFor on the would-be workbook name, which StagedWorkbook already derives from --output or the usual name.

Edge cases. Under --pdf-only, --output naming something like "x.xlsx" falls back to the workbook-derived PDF path. An --output with a PDF extension under plain --pdf still goes through WorkbookNames::withExtension, which probably needs checking. isPdfName guards against names shorter than four characters. Since the no-op writer never writes, the staging file never exists. I should check that nothing in the save path, such as savedPathOf or a rename, expects it to.

Tests should cover several things. The parser accepts --pdf and --pdf-only and rejects either one with --summary-only. --pdf prints two paths, the workbook first, and both files exist. --pdf-only prints one PDF path, leaves no workbook or staging file, and respects an --output ending in .pdf. With SOURCE_DATE_EPOCH set, two runs give byte-identical PDFs. --open calls the opener for both files, and an opener that throws for the PDF still leaves it saved, with the message passed to host.say.